The box loops behind backup, restore and venue apply carry a hidden test-only switch. It makes a loop stop as if cancelled once a given number of boxes have started, and it keeps a process-wide counter that tests have to reset in TearDown. Production code should not hold test hooks like this. The GUI tests should cancel these loops the way a user does, by pressing the progress dialog's Cancel button. The loops themselves should respond only to a real cancel.

Today RunBoxLoop installs a control.stop callback. That callback reads a global atomic, gStopAfter, which StopBoxLoopsAfter sets. Once progress.started reaches that count, the callback raises progress.stopAsked. That flag then leaks into three places. ShowLoopProgress shows "Stopping after %s..." when it is set. The stop callback returns true. RunBoxLoop's return value reports a cancel. All of this exists only so tests can stop a loop part-way. Because the state is global, the backup and venue fixtures both need a TearDown that resets it to 0.

I am removing the hook outright rather than making it per-call or injectable. Keeping it in any form would still leave production code with paths that only tests can reach. With it gone, control.stop reduces to cancel.Cancelled(). RunBoxLoop returns worker.Cancelled(), and ShowLoopProgress checks worker.Cancelled() alone. The LoopProgress struct loses stopAsked, and the atomic include goes. The header declaration and both TearDown overrides go with it.

The test coverage has to move. The old mid-restore test stopped between writes, and that case probably no longer fits the GUI tests. A stop between writes is the apply loop's own concern, tested in the CLI check_apply test. The GUI tests instead cancel while the boxes are being read. I slow each DMX read with an emulator delay fault and pick the 2 s reply time so a read runs its full second. Then a shared progress-dialog canceller presses Cancel once as many boxes have started as the loop reads side by side. The tests should pin down several things: the press actually happened, the dialog named the last box started, no preview appears, and every box keeps its old values.